The help text of the exchange simulator and of the soak runner names the value of `-faults` as SPEC. The value is really a comma-separated list of key=value settings such as rest.timeout=0.02 or stream.drop_every=40s, and SPEC suggests some single specification string or file. The placeholder should say plainly that the flag takes a list. All tools that accept `-faults` should use the same wording in their usage strings and header comments.

Right now the simulator's header comment and its usage() message write `[-faults SPEC]`, and the next line of the message starts with "SPEC: comma-separated …" to describe the entries. The soak tool copies that wording in parseSoakArgs' comment and in soakUsage(), as `-faults SPEC|none`. The parsing itself is probably fine. The trouble is the name: SPEC reads like a file path or an opaque format, while the documented grammar is a comma-separated list of rest.*, stream.* and fill.* settings with P in 0..1 and D like 40s. Writing LIST matches how the message already explains the value. I considered a longer form such as KEY=VAL,... but it makes the usage lines longer and still needs the explanatory line.

This is a rename of documentation only. The flag name `-faults`, the accepted keys, the `none` value in the soak tool and the exit status 2 from usage() all stay the same. I need to replace every SPEC: the synopsis, the comment saying the value switches random faults on, the label line that begins the key description, and both soak strings. Otherwise the texts disagree. I should also grep the rest of the project, such as a README or other tools, for a leftover SPEC. If a test compares soakUsage() output or the help error whose status is 0, it needs the new wording, and that test should pin down that `-faults LIST|none` appears.